The deflection check reports f_max but never says what it may be. Engineers must look up the GB50010-2010 Table 3.4.3 limit for roof, floor and stair members themselves. The brief report, the LaTeX sheet and field 1025 should each give f_max against that limit, with a pass/fail verdict.

Today ZUNDEFLE writes the brief report to unit 8 and the LaTeX sheet to unit 9. It puts only f_max into field 1025 of the current dialog, then closes unit 9 and unit 8. The value comes with no limit and no verdict. That makes this calculation odd beside its neighbours, such as the tension capacity, which puts a verdict into 1025. I keep the signature as it is. The limit probably follows from the span the routine already receives, likely LH0, through the ranges of Table 3.4.3, so no new input is needed. The closing order also stays unit 9, then unit 8.

Both reports and field 1025 must agree, so I compute the limit and the verdict once and write them in all three places. I still need to check how the table's span bands and any boundary value are handled, and word the comparison to match. The header comment has to name the table and say that 1025 now carries the limit and verdict too. The tests should rebuild the limit from the span on the sheet and check that the verdict follows from f_max compared with it. They should cover one passing case and one failing case, and check the text of field 1025 as well.